When XDG_CONFIG_HOME names a folder whose parent folders do not exist yet, the first write of user settings fails. It should succeed: the missing parents are made as mkdir -p would make them, while the config folder and the settings folder stay private (0700).

Today MakeUserSettingsFolder calls mkdir with mode 0700 on just two paths, UserConfigFolder() and then UserSettingsFolder(), and it treats only EEXIST as success. If a folder above the config folder is missing, the first mkdir fails with ENOENT and the write fails. I could use std::filesystem::create_directories, but then the config folder would get the umask's mode instead of 0700 and would need a chmod afterwards. So I walk the config path myself. I run mkdir with 0777 on each prefix that ends at a slash, so the umask decides those modes just as mkdir -p does, and then the existing 0700 loop makes the last two folders.

The walk starts at index 1 so the root "/" is skipped. It stops before find_last_not_of('/'), so a trailing slash does not turn the config folder into a "parent" that gets 0777. A doubled slash gives a prefix that already exists, which is harmless. Paths with spaces need no special handling. The header comment needs updating too. The test should set umask 022 and a nested XDG_CONFIG_HOME with a space and a trailing slash, such as "lakas/a b/config/". It should expect 0755 on the parents and 0700 on config and trazo, and also cover the plain "config" case.